Under Wine, every test that touches LZMS data is skipped, because Wine's Compression API has no LZMS and calling it ends the process. That leaves LZMS buffers, the kit tests and the demo game's LZMS install without coverage under Wine. We want these tests to run under Wine as they do on Windows. We also want the kit's demo folder naming brought into line with what the kit now ships.

The test support header exposes lzmsMissing() and a VELMO_SKIP_WITHOUT_LZMS macro. Under Wine, the macro makes each LZMS test GTEST_SKIP with a note that it runs on Windows. The buffer layer now chooses its coder once through lzmsSystemCoder(): the Compression API on Windows, our own decoder under Wine, wimlib elsewhere. So LZMS is no longer missing anywhere, and a skip would only hide working code. I am removing lzmsMissing and the macro, and dropping every use of the macro in the buffer tests and the Windows kit tests.

Tests still need to know whether they run under Wine, for example to state which coder they expect or to check which coder decoded a buffer. I am keeping a narrow underWine() that checks whether ntdll exports wine_get_version, the same check the coder choice uses. The Wine end-to-end test now carries LZMS items, so it should prove they install correctly under our own decoder. The kit comment also changes, because the demo folder is now demo\ instead of demo-plain\.